The terminal progress display has to work out phases and block counts from the console's display strings. It parses labels like "Transfering Data", holds "Transfer Success!" messages back, and counts blocks from the image size in the mode. This breaks as soon as any wording changes. The CLI should get phases, block totals and per-block progress straight from the operation, so that progress and timing stay correct whatever the text says.

Today ProgressDisplay takes the mode and runs showText on each percentage string. It splits the label at the colon, compares it with "Transfering Data" or "Transfering CRC" to pick a total from ImageSize and ChecksumBlocks, and otherwise assumes data plus CRC. Every step() during an active phase adds one to done_. The phase clock comes from boundary_, which reset() sets when TerminalConsole sees the Transfer status text. So the count, the total and the timing all depend on string matching and on the order of calls. TerminalConsole also keeps a held "Transfer Success!" to tell which acknowledgement ends a download phase.

I want the operation to report structured events instead: phaseStarted with a Phase and a totalBlocks, and blockDone with a BlockProgress. The display then gets start(phase, totalBlocks), which settles any earlier phase and starts its clock at that moment. step(progress) takes done from the progress and rebuilds the text through ProgressText. active() lets the console drop the per-block TransferSuccess while a phase is running, so the held-success logic can go. The constructor no longer needs the mode, and TerminalConsole drops its CliOptions. Tests should check that a phase finishes exactly when done reaches total, that a new start settles an unfinished phase, and that only the TransferSuccess after a phase gets printed.